The simulator's traffic generator can only publish at a fixed rate, capped at 2000 readings per housing per second, so it cannot measure how fast real consumers can take events. Load tests need a "--rate max" mode that runs as fast as the consumers keep up, without dropping them for being slower.

Today run() derives a period from options_.rate, calls tick, and sleeps on wake_ with wait_until until the next deadline or until stopping_ is set. A "max" rate doesn't fit that loop, because there is no period to compute. So when rateMax is set I branch into a separate runBackToBack loop and let the consumers set the pace. Merely shrinking the period would not work. With a 0 ms enqueue wait, a full subscriber queue makes enqueue fail and the consumer is dropped at once. That is why "max" also turns on backpressure: publish() then waits on the subscriber's room_ condition for up to the call timeout before giving up on it.

With no consumers, publish() would hold nothing back, so the loop would spin and fill standard output with push log lines. In that case I wait 10 ms on wake_ and skip tick. With consumers present, the wait is zero and serves only to check stopping_, so stop() still ends the loop promptly. The generator needs a consumers() count from Notifier_i. Tests should check two things: that stop() ends the flood promptly while there are no consumers, and that a slow consumer under max rate holds the publisher rather than being dropped.